Planning where each entry of a client zip is written normalises every name through the general path machinery. A client holds around 20,000 names, and almost none need any normalising, so planning does far more work than it needs to. Planning should be cheap for ordinary names, and the targets must stay exactly what they are today.

Today PlanZipTargets builds each target as an fs::path: it joins dest and the relative name, calls lexically_normal, and drops a trailing empty filename. Every name is split into components even when it is already plain text like "client/Data/a.bin". The callers then call native() and parent_path() on it again. I want a shared helper beside SafeRelativeName that joins as text when the name has no empty, "." or ".." part and dest has no trailing slash. Otherwise it falls back to the current general form. PlannedEntry's target then becomes a std::string, and its users need to follow.

In StreamInstallZip the parent folder comes from the text up to the last '/'. The target always lies below dest, so it always has a slash past the root. The check that skips "." still compares lengths against dest.native(), and the fallback keeps that working for a dest with a trailing slash. The other extractor and the repair path should use the same helper. For repair, IsPlayerOwned can walk a string_view cut after install_path instead of calling lexically_relative. A test should check that the helper matches the general form for both kinds of dest and for awkward names: "a//b", "./a", "a/.", "a/b/", ".", "", and names with spaces or non-ASCII characters.